When the demo project generator draws its photos on several threads, failures in that step are not handled the way other steps are. If a photo cannot be written, or the progress callback throws to cancel while photos are being drawn, the run should stop with that exact error, the message should name the file that failed, and no partial project folder should be left behind.

writeDemoProject reports progress through a callback and already cleans up on some failures, but the photo step probably runs its work on several threads. An exception thrown inside a worker, whether from a failed image write or from the progress callback, most likely does not reach the caller intact. It may terminate the process, or be lost so the run "succeeds" with missing photos, and the half-written target folder stays on disk. I want workers to capture the first exception, stop handing out further photos, join, and rethrow it on the calling thread, so that writeDemoProject's existing cleanup removes the folder. Progress reports issued from workers should go through the same path, since a throwing callback is how cancellation works. I am also moving photo writing into its own unit, with a renderer and a writePhotos function that takes the cameras, an output folder and a callback. That lets it be tested directly, and it should report a failed write with the full output path of the file.

The test builds a tiny project: one tile, one level, five images, eight grid cells and a 16-pixel texture. Its callback throws once the percentage passes 52 during a step whose name mentions "photos". The test checks that the error text comes through unchanged and that the temporary directory ends up with no entries at all, hidden ones included. It then calls writePhotos with three cameras, the second one renamed, aimed at a folder that does not exist. The error must contain that folder path followed by a slash, which shows the file's path is in the message.